The Modules list, running on the video thread, reads each module's per-voice switch without any guard. The module page and an audio-thread rebuild write that switch at the same time. A read can tear or race, so the list can show the wrong polyphony or miss a change. The switch should be read whole wherever the list reads it.

Right now CreatedPrepare copies m->ModuleSwitches[kSwitchPerVoice] into the row's polyphonic field with a plain read. CreatedModuleListHasNews also mixes that word into its change hash with a plain read. Both run on the video thread. The module page's switch handler is changing from an in-place Invert of that word to a whole-value store of 0 or -1 through StoreShown. A rebuild on the audio thread also stores it, and neither writer takes the list's lock. A plain read on this side is therefore still a race, even if the writer is atomic. The matching fix is to read the word with LoadShown at both sites. Taking ModuleList.lock here would not help, because the writers don't hold it.

Both reads need the same change. Otherwise the hash and the row text could disagree about a switch that flipped between them, and the list would not redraw. A test should flip the per-voice switch while the list rebuilds and check that the row and the news check follow the stored value.